The error log class, along with its writer and clock aliases and its per-message record, still carries the old "T" prefix on its type names. Most of the codebase is moving off that prefix, so these names now clash with the rest of the logging code. Give the class, its aliases and its nested struct the unprefixed style, and keep behaviour exactly as it is. The once-a-second repeat rule, the held-back counts and the flushing must not change.

The error log class holds a writer, a clock function and a map from message text to a small record. In that record are the last time the message was written and how many repeats were held back since. PageFailed collapses the message to one line and finds or inserts its record. A repeat that comes before kRepeatInterval has passed is only counted, and TakeDueCounts and Flush later emit the counts. None of that logic needs touching. The only problem is naming: TErrorLog, TWriter, TNow and TSeen use a prefix that the neighbouring event logger, query watchdog and access log are dropping. The plan is to rename the class to ErrorLog, TWriter to Writer and TSeen to Seen. TNow becomes NowFunction rather than plain Now, so it reads clearly as a callable type next to the now_ member and the local now variables.

The declarations in the header and the out-of-line definitions in the source file have to change together. That covers the constructor, OneLine, TakeDueCounts, Flush, PageFailed, the Seen reference inside PageFailed, and the map's value type. The header comments stay as they are. The test fixture's member has to use the new class name. Any other user probably needs a search, most likely wherever the service builds its error log. No behaviour changes, so the existing tests should pass unchanged after the rename. The one-line formatting and repeat-suppression tests pin down that the rename broke nothing.